The damaged-file tests and the erroneous-records check only run some assertions under an `if`. When the guard is false, for example an overflow with no elements walked, or a last element of type "T=", the check is skipped and the case passes without verifying anything. The records check also calls `back()` on a message list that may be empty. Every case should always evaluate its expectations and report the offending message when one fails, so regressions in error reporting cannot go unnoticed.

In `BinMalo.FicherosDanados`, each case has several checks wrapped in plain `if`s. The path must appear in `m_mensaje` only when `m_error` is set. The "byte N" position is checked only for `kDesbordamiento` with a non-empty walk whose last element is not "T=". The file contents after `Comprime` are compared either raw or as a size-plus-summary string, depending on `c.despues`. Gated like this, an overflow that reports nothing walked, or one on a "T=" element, verifies nothing about the byte position. I want each check folded into one always-evaluated boolean expectation (`!cond || ok`) that streams `m_mensaje` on failure. The overflow expectation now demands a non-empty walk and the byte where the bad element starts, `puntero + tamano` of the last entry. Dropping the "T=" exemption is deliberate. Whether the error message for "T=" elements already names that byte still needs a look, and the production message may have to change to match. The post-compression comparison becomes a single `EXPECT_EQ` that picks the expected and actual forms with matching ternaries, keeping the one assertion each branch of the `if`/`else` already made.

The same pattern in the other test fixture has a worse flaw: it reads `puerto.mensajes.back()` without checking for emptiness, which is undefined behaviour if nothing was logged. I copy the last message into a local string, empty when there is none, and assert unconditionally that either no records were erroneous or that message starts with "Se han encontrado " and the count. The message is streamed on failure.